The logo picker's file dialog has a hard-coded English title and hard-coded English file-type filter labels, so these never get translated. The printing UI is being localised, and this dialog's text should show in the user's language like the rest of the printing screens.

FileDialogImagePicker::pickImage builds a QFileDialog with the title "Select Logo" and two name filters, "Images (*.png *.jpg *.jpeg *.bmp *.gif *.webp)" and "All files (*)". All three are QStringLiteral, so lupdate never extracts them. The neighbouring printing widgets are QDialog or QWidget subclasses and can call tr(). This picker is a plain class, probably without Q_OBJECT, so tr() is not available to it. I'll call QCoreApplication::translate with the context "FileDialogImagePicker", which is the same approach the Bluetooth dialog's free errorText helper uses, and add the QCoreApplication include.

Translators must keep the wildcard patterns inside the parentheses exactly as they are. QFileDialog reads the extensions from the filter string, so a translated filter that changes the patterns would break filtering. A comment for translators might help there. Nothing else in the open, finished or cleanup flow changes. A test could check that the dialog title and filters still match the English source strings when no translator is installed.